When a technician works through a zone assigning displays, the places column keeps listing every place, including those already done. That makes it hard to see what is left. Add a toggle, "Only places without a display", that narrows the column to the unassigned places. The place just given a display should stay visible until another place is picked. The list should keep its scroll position as assignments change, and the toggle should combine with search and persist across zones.

Today PlacesModel holds the zone and an optional filter_ predicate (used by search), and applyFilter rebuilds shownPlaces_ inside a model reset. Rows are only redrawn on serialMapChanged and selectedPlaceChanged, so membership never changes with assignments. I'll add an onlyWithoutDisplay_ flag and fold it, together with filter_, into a const filteredPlaces(). A place with serial numbers is dropped unless it is the selected place, so the one just assigned doesn't vanish under the cursor. Toggling the flag can reset the model. But reacting to placeSerialNumbersChanged or selectedPlaceChanged by resetting would throw away the view's scroll position and current row. So updateShownPlaces walks both ascending position lists and emits removes and inserts in runs.

LocationView needs a checkable QAction in a tool button above the places column, wired to the setter. Tests should check the narrowed list and that the just-assigned place stays until another is selected. They should check that unassigning brings a place back, with zero modelReset signals, and that the filter combines with search and survives a zone change.